The call-recording harness always logs every intercepted call, and users have no way to turn that off. In long or hot test runs this grows memory and costs time, even when a test only needs fault injection. Tests should be able to choose what gets recorded, with recording turned off by default only when asked for, and with a full reset restoring the default of recording everything.

Right now `Enter` pushes a `Call` with its name, arguments and timestamp into `State().calls` on every intercepted call, and only then asks `Fault` whether a rule fires. Nothing gates that push. So even a test that only sets faults pays to format arguments and keep a log that grows without bound. I want a recording mask, held in `detail::g_recording` and defaulting to `kRecordAll`. Public `SetRecording`/`GetRecording` let tests read and change it, and `Reset` puts it back to all. `Enter` checks the calls bit before logging. I split the actual push into `LogCall` so that other paths can log directly. Fault handling stays independent of the mask, because injection must still work with recording off. While I'm here, `Fault` gets cheaper. It returns at once when no faults are set, and it erases a name's entry once its rules list is empty, so once every entry is gone later calls skip the map lookup.

Arguments are probably still built by the caller before `Enter` sees them. A `Verbatim` overload of `Arg` helps wrappers pass raw C strings cheaply, printing "NULL" for a null pointer. `SetRecording` masks out unknown bits. Tests should check four things. With calls disabled, nothing is logged but faults still fire. `Reset` restores full recording. A fault name with spent rules is dropped. A null `Verbatim` formats as "NULL".